Printed dates that fall after April 2019 come out in the wrong era. The default era table only knows 平成, which starts on 1989/01/08, so today's date probably prints as a late 平成 year instead of 令和. A fresh installation should print current dates as 令和, with 元年 for the first year. A settings file that users already store, holding only 平成, should still be read exactly as it is stored.

The default initial settings hold one era: entry 1 is 19890108 with the name 平成, and entry 2 is unused. Every date from 2019/05/01 on therefore probably falls under 平成 and counts up past year 31. The fix belongs in the defaults. The era table gains a second entry, 20190501 with 令和, written at the era slots of lks50x.dt1 beside the name field, and the third slot stays unused. I will not add 令和 when a table is read, because a stored table without a second era has to decode unchanged and without being reported as replaced. The encoding tests must move to the new bytes.

The test here should pin down the boundaries through FormatPrintDate with the settings defaults and a fixed "now" of 2026/12/13. That date gives 令和8年 12月 13日. 2019/04/30 is still 平成31年, 2019/05/01 is 令和元年, 2020/01/01 is 令和2年, and 1989/01/08 is 平成元年. 1989/01/07 comes before every era in the table and falls back to the Western year. The test should also check the round trip. It writes the initial settings, then clears Eras[1] in memory. It then reads the file back and confirms that today again prints as 令和. This proves the new era really goes through the stored file and is not only a value held in memory.